Several fuzz targets each define their own copy of the same small check helper, which aborts when a property fails. The duplication should go: every target should use one shared definition, so the behaviour stays identical and a future change only has to be made once.

Right now this datagram fuzz target defines `check(bool ok)` inside an anonymous namespace, and it calls `std::abort()` when `ok` is false. The text-utility target and the group-file target have the same function word for word. Three copies of a one-liner will drift apart sooner or later. I'd rather all the targets take it from a common header, and `common/FuzzCheck.h` fits that role. I keep the plain abort semantics because libFuzzer treats an abort as a crash, and that is the signal we want. I'm not switching to `assert`, since that vanishes under NDEBUG and a fuzz build may define it.

In this file the anonymous namespace held nothing but `check`, so it goes entirely. In the text-utility target the namespace stays, because `isPlain` still lives there. Once the local copies are gone, the header has to provide a `check` with the same signature, probably inline so that linking several translation units together doesn't break. I'll look for any other fuzz targets that still carry a local copy, because that copy would clash with the shared one. There is no new behaviour to test. The real check is that every target still compiles and aborts on a failed property.